The Qt and Win32 report lists each keep their own copy of the rows, headings and repaint-suspension logic inside the native widget. Dialog code should deal with one shared, backend-neutral list, so both backends behave the same, including how a very large value is shown and measured.

Today the Qt list is itself a QTableView. Its ListModel owns the RowStore, the column headings and the suspend/resume flags. DialogWindow::List(id) simply casts the control to that widget, so dialog code drives a Qt object directly. The shared core class in ListCore.h should own the rows and headings instead. The Qt widget, which I'm renaming ListControl, holds that core, and the model only reads from it and is told before and after each change. On Win32 the map entry becomes the control too, and OnNotify reaches the widget through it.

I'm keeping the List(id) accessor and its ListView return type, so callers keep the core interface. It casts Control(id) to the widget and returns a pointer to its List(), or nullptr when the id isn't a list. The test helpers need the widget itself for visualRect, model and viewport, so they cast Control(IDC_LOGLIST) directly rather than going through List(). Callers of List(id) that relied on widget-only members, such as the selection mark, probably need a look. Tests should pin down that row clicks, clicks below the rows and middle clicks behave as before. On Win32, a megabyte-sized value should be shown and measured by its first bytes and saved whole.